Several test files each define their own square-building helper, and the copies disagree. One returns a bare point list, another a full polygon, and the editor tests rely on a fixture-wide `Square()` whose size and position do not appear at the call site. Coordinates such as `{60, 20}` or `{40, 40}` in the editor tests only make sense once you know that hidden shape. I want one shared set of shape builders for all the test files, with each test stating the size and placement of its square, so the tests read on their own and stop drifting apart.

Today the geometry tests keep a local `Shape` helper and a `Square()` that returns a `TDaPointF` for the 10 mm square. The shape-text tests keep their own `Shape` and a `Square()` returning a `TPolygon` with the same four corners. The editor tests call a `Square()` with no arguments, probably defined in the editor fixture. Its vertices have to be (20,20), (60,20), (60,60) and (20,60). The tests show this: `Press({60, 20})` grabs vertex 1, `Click({30, 20})` lands on the side between vertices 1 and 0, `Press({40, 40})` hits the centre and starts a move, and the moved shape comes out as `{{30,25},{70,25},{70,65},{30,65}}`. So three helpers share one name, and nothing at the call site says which shape you get.

My plan is a single builder that takes a side length and an origin, used in every test file. The editor tests then say `Square(40, {20, 20})` and the text and geometry tests say `Square(10)`. I could instead just rename the editor helper to something like `BigSquare`. That would still hide the numbers every click depends on. Passing them explicitly makes a check such as `Press({60, 20})` grabbing vertex 1 readable without looking anything up. The same shared header can supply `Triangle(10)`, which replaces the inline `Shape({{0,0},{10,0},{0,10}})` in the text tests' `Named` helper.

The builder must keep every detail the old helpers had, because the tests depend on them. The vertex order must stay origin first, then clockwise as seen on screen: (x,y), (x+s,y), (x+s,y+s), (x,y+s). Vertex numbers in the editor tests, the `IsClockwiseOnScreen` check, `NearestApex` tie-breaking toward the lower index, and the fixed-column text output all rely on that order. `Flanges` must be resized to the vertex count, as the old `Shape` did, since tests assign `Flanges[1]` and `Flanges[2]`. Tests also push onto `BendLines[0]` and `BendLines[1]`, so I need to confirm those slots exist on a freshly built polygon. Probably `BendLines` has a fixed size already, because the old helper never touched it. The origin should default to (0,0), so `Square(10)` reproduces the old 10 mm square exactly.

The geometry tests want a point list, not a polygon. Rather than keep a second overload, I'll have them take `.Apexes` from the shared polygon. That is slightly wordier, but there is one builder and one meaning. Their other local helpers, `Points`, `Reversed` and `LShape`, stay where they are.

Other updates go with this. The editor fixture's own argument-free `Square()` has to go, or it would clash with the shared one. The editor file that builds squares via `SetPolygon` needs the same explicit arguments as this one. While I'm moving helpers into shared headers, the `ExpectMenu` checker and its `TMenuItem` struct can leave the editor menu test file for their own header, so other menu tests can use them. That also drops the `<vector>` include from that file. The build setup for the tests may need the new headers added, which I still have to check.

No behaviour under test changes, so the existing assertions are the check. Every editor expectation, such as undo returning exactly to `Square(40, {20, 20})` or fixed-side-length undo landing near its apexes, must pass unchanged. The text tests must still give the same nine-line block for `Square(10)` and round-trip it exactly. If a builder got the order or the flange count wrong, those tests would fail, which makes them a good guard on the new helper.